The popover's prompt for installing a missing translation engine has no test coverage, and its behaviour against the desktop's package installer is easy to break without anyone noticing. When a language pair needs a package, I want the prompt to be pinned down for every way it can end. The installer may accept or decline, answer late, never answer, or be missing altogether. A stale answer must not touch a newer request. When there is no installer, the user must be able to copy the install command. After the prompt, the input should be translated again.

The popover owns an engine prompt, reachable through `prompt()`, that reacts to the model's `downloadRequest()`. The services give it two things. `enginePackage` maps a from/to pair to a package name. `installer` is a `PackageInstaller` built on a D-Bus connection with a time bound in milliseconds. Nothing exercises this path end to end. Its behaviour depends on a real D-Bus exchange with PackageKit: replies, errors, silence, no service, no bus. So I want it tested against a real bus rather than a mocked installer. I'll put a private session bus up for the whole suite and fake PackageKit in a helper process. Each test but the last then starts a `FakeDesktop` that offers "packagekit" and records the install calls it receives. Mocking `PackageInstaller` itself would skip the parts most likely to go wrong: the bound and the handling of a missing or unreachable service.

I'll steer the fake through the package names. The fixture's `enginePackage` looks up a small table, so the name itself tells the fake what to do. A plain name succeeds. A name starting with "cancel:" is declined. Names starting with "hold:" wait until the test releases them. That lets one fixture cover every answer without extra plumbing. A helper waits for the end of a prompt: the request is cleared, the prompt is not running, and the engine's translation count has gone past a given value. A plain settle of 200 ms checks that nothing happens when nothing should.

The first rule to pin down is that any answer ends the prompt and translates again, whether the installer accepts or declines. The second is supersession. Asking for the same pair again while it is pending must not start a second install. A request that changes both codes does start one. The older prompt's answer must then leave the newer request alone: the request is still there with the new from code, and the prompt is still running. Only the newer answer ends it. After that, the same pair must prompt again, so the "same pair" check must not outlive the prompt.

There are timing edge cases too. A request made before the popover is first shown must wait and ask nothing until `show()`. A pair with no package ends at once without calling the installer. An installer that holds its answer forever must be given up after the bound. For that case I'll build an installer with a bound of 300 instead of the fixture's 60'000, so the test doesn't stall.

Without an installer, because PackageKit is absent from the bus or because the connection leads nowhere, the prompt should show a message box. Its informative text is the exact "sudo apt install apertium-eng-fra" line, and the text must be selectable by mouse so it can be copied. The request must stay pending until the box is closed, and closing it ends the prompt and re-translates.

The same fake desktop can serve the theme test, with a portal that answers, one that stays silent, and none at all. That probably shows why `ColorScheme` should take `SettingChanged` as a whole `QDBusMessage`. The slot would then check for three arguments and the appearance group and scheme key itself, rather than rely on a typed slot with a `QDBusVariant` matching the signal's signature. I'll change its header and connect call to match.